In simplified turnover processing a herd row lets the user type the end stock (StanNaKon) directly, while in every other mode that field is read-only. The end stock should never be typed by hand. It should come only from the turnover rule or from an import, and a stored value should be kept while the other fields are edited.

Right now the end-stock access kind depends on simplified_. isEditable returns simplified_ for FieldAccess::EndStock, and both validate and set raise readOnlyFieldError for EndStock only when !simplified_. So a simplified row accepts a typed end stock, and assigning it runs the end-stock rule against whatever throughput happens to be stored at that moment. The fix is to make EndStock behave like Computed in all three places: isEditable returns false, and validate and set always throw readOnlyFieldError. That keeps the error kind as ReadOnlyField and not "not allowed for this type". It also keeps set's order, where the read-only check comes before the number parsing.

I keep the simplified branch itself. Simplified rows still leave a stored end stock alone when other fields change. The totals and throughput then use that stored value, which may have come in through an import. The existing test has to be rewritten. It should post a row, set stan_na_kon directly in the database, and reload the row. Then it checks that isEditable is false and that set throws ReadOnlyField. Last, it checks that editing RozSprzed and PrZUr updates the totals, the throughput and the DJP average while the end stock stays at 6.